When an app logs an event or sets a user property before the default app is configured, the call is dropped and a console warning is emitted. Nothing records how often this happens. Such refused calls should be counted so that premature usage can be measured.

Right now `CDVAnalytics::logEventWithOrigin` and `CDVAnalytics::setUserPropertyString` both check `CDVApp::isDefaultAppConfigured()`. If the check fails, they log a level-4 message through `monitor()` (codes 25018 and 25019) and return early without forwarding to `TLMAnalytics`. That message goes to the log and then it is gone. It does not feed any counter, so we can't tell how often integrators call analytics before configuration. I want each of these early returns to bump a tally on the `TLMAnalytics` side. The best place is right before the `return`, after the existing warning. That keeps the warning exactly as it is and only counts calls that really are refused.

I am putting the increment in the CDV wrapper rather than inside `TLMAnalytics`. The refusal happens here, and `TLMAnalytics` never sees these calls at all. `TLMAnalytics` probably needs a static counting hook for this, and I need to check that it exists or add it. It should be cheap and safe to call before anything is started. Any other wrapper entry points with the same configuration guard should probably count the same way. Tests should check that calling either method while unconfigured increments the count once per call and does not forward. They should also check that configured calls leave the count unchanged.